Auto Home trusts whatever remote home values are in the registry, provided they parse as finite floats. A hand-edited entry, such as a small integer typed where a bit pattern belongs, or a coordinate far past any tracker's reach, still gets sent to the instrument. Such stored values should be rejected and never sent, so a bad registry entry cannot drive the tracker somewhere absurd.

Right now `load` reads each of X, Y, Z, az and el as a decimal 32-bit pattern. It turns each one into a float and counts the set usable when every value parsed and `std::isfinite` holds. It writes into the caller's `position` only after that test has passed. That lets denormals through, and they are exactly what a small integer such as "5" typed into the registry becomes. Magnitude is never checked. I'll change the per-value test to `std::fpclassify` and accept only FP_NORMAL or FP_ZERO, because those are the only kinds a real save produces. After that, the values go into a local `RESET_CARTESIAN` and pass a reach check before `position` is assigned. That way a rejected load leaves the caller's struct untouched.

The reach check becomes a static `withinReach`: lengths up to `maxLengthMm` and angles up to `maxAngleDeg`, compared with fabs. I write the comparison as a negated `<=` so NaN fails too. The home dialog's Go Home path should call it as well, so typed rows are refused the same way. Auto Home then needs to tell Absent apart from Incomplete and give each its own message. Tests should cover denormal, over-limit and NaN entries and check that they give the "not usable" message and send nothing, while good values still go through.